Two table-driven tests in this file lay out their initializer lists differently from the rest of the project's style. The `sequences` table and the `cases[]` table both end with a trailing comma and a closing brace on its own line. Reformat them to the usual compact layout so the file reads uniformly and formatter runs stay quiet.

There are two table-driven tests here. One has a `sequences` table of steps; each step holds a char, an expected string and a flag, and the test runs those steps through a `TPrintForm` backed by `TSettingsStore`. The other has a `cases[]` array of a stored settings string, the shown font size and the landscape flag. Both initializers end with a trailing comma, and each has its closing brace on a separate line. That trailing comma is probably what makes the formatter keep one element per line and split off the brace. The result differs from the tighter layout I'd expect elsewhere.

I'm only removing the trailing commas and closing each list on its final element. For `cases[]` I'm also starting the first element on the `} cases[] = {` line and aligning the other elements under it. The data stays exactly the same: the same strings, the same 8/12/32 sizes and the same flags, so behaviour doesn't change. No new test is needed. The existing tests should still pass as they do now.